The build-stage test that checks a second, smaller translation builds only its own units fails under Wine. It plants a stale unit as a symbolic link, and mingw's filesystem there cannot make one. The test should still run on Windows/Wine and check the same behaviour.

Today the test in BuildStages plants code_009.c as a link to a file outside the generated folder. It uses std::filesystem::create_symlink. That unit number is beyond the new count of 2 that gog_1_0.py sets. Under Wine the call throws, so the whole test dies before it checks anything. The test-support header is getting make_file_link, which returns false where no link can be made. I'll use that here as the fan pack tests now do, though they skip a case where this falls back.

When no link can be made, I'll fall back to a plain file holding "int stale;". That still leaves a stale unit past the new count, which is what the test is about. The link-out-of-folder case still gets checked wherever links work. I could skip the test entirely under Wine instead, but that would drop the stale-unit check there for no reason. The assertions after this point should stay as they are. They only need something stale at code_009.c, and the old folder beside it.